Smudge and paint brush engines have no way to hand their loaded state to another engine of the same kind. Switching engines, for example to a newer SIMD implementation, loses what the brush has picked up mid-stroke. Engines should be able to take over another engine's state, and should report any plane that cannot be carried over.

Today BrushOsmelSmudgeEngine exposes only Draw and ResetState, and BrushOsmelPaintEngine exposes only Draw. Nothing lets one instance take over another's state, so a replacement engine probably starts empty. The prerender engine is getting a CopyStateFrom that moves its amount, texture, shape and spare planes, after shifting for each engine's origin. I am giving smudge and paint a method with the same name and a bool result so callers can treat all three alike. It goes on the abstract base as a plain non-virtual method, so it is written once against shared plane access rather than once per backend. That shared plane access still needs a look.

For smudge, the state is planes 0 to 14. For paint, it is the loaded colour planes. Either side may lack a plane, and then the copy should report it and skip it rather than fail outright. Tests should pin down the exact copy, the skip-and-report path, and copying an engine onto itself.